The rename tools are too narrow for common jobs. Find and replace only matches exact case, so a camera's ".JPG", ".Jpg" and ".jpg" each need their own pass. Add Text can only go before or after a name; there is no way to replace the whole name with the typed text ("Instead"). Numbering always starts at 1 and counts by 1, and a typed width such as "007" is not honoured. Case-insensitive replace should fold letters beyond ASCII the same way the file type patterns do, and must leave bytes that are not UTF-8 exactly as they are.

Today `replaceInRows` does exact matching. `addTextToRows` can only put text before or after each row. `addNumbersToRows` writes `i + 1` for each row. With leading zeros on, it pads to `numberWidth(listCount)`, which is the number of digits needed to hold `listCount + 1`. With leading zeros off, it pads to nothing. None of these can take a start value, a step, a minimum width, or a case-blind match, so each operation needs a sibling or a broader overload.

For case-blind replace, I fold both the row and the search text with `foldCase` from the names case-folding header, which is probably what the file type patterns use. The key property is that folding keeps every code unit in its place. An index found in the folded row is therefore the same index in the real row, and the folded search text has the same length as `find`. That lets me search the folded row with `indexOfUnits` and copy the unmatched stretches and the replacement into the result from the original row. Unmatched text keeps its case, and undecodable bytes come through untouched. The search always resumes in the folded original at `at + find.size()` and never looks inside what was just written. So replacing "a" with "ab" cannot loop, and "aa" to "a" on "AAAA" gives "aa". An empty `find` returns the row unchanged. If nothing matches, I return the row itself without building a new string.

"Instead" is simply assigning the text to each row up to `rowsToChange`. Like `addTextToRows`, an empty text does nothing, so an empty box cannot blank every name.

For numbering, I collect start, step and a minimum width into a small `NumberRun`. `numberBoxValue` accepts only digits, allows leading zeros, and rejects anything above `kNumberBoxLimit`. It checks the limit after each digit, so a long run of digits cannot overflow `qint64`. `numberRun` falls back to 1 for a box that does not parse. It takes the start text's length as `leastWidth` when that text is longer than one character and begins with '0', so "007" means three digits. The width now has to hold `start + listCount * step` instead of `listCount + 1`. It never drops below `leastWidth`, and with leading zeros off the padding is exactly `leastWidth`. A default `NumberRun` (start 1, step 1, no least width) reproduces the old width and the old numbers. I keep the old `numberWidth(int)` and the old `addNumbersToRows` signature as thin wrappers over the new overloads, so existing callers behave the same and the existing "numbering twice" test still holds. Multiplying `qint64(i)` or `listCount` by a step capped at the limit stays well within range.

The window needs a case option, an "Instead" placement, and start and step boxes wired to these functions. I still need to look at how the UI code passes those values in.

The tests should pin down several behaviours. The three camera spellings, mixed-case words and replacements that contain the search text must all come out right. Deletion with an empty replacement must work. Non-ASCII folding should be checked with "é" and "ß", and non-UTF-8 bytes must be preserved and match only themselves. Rows past the count must stay unchanged. `setTextOfRows` needs a test for the empty-text rule. `numberBoxValue` needs tests at zero, with leading zeros, at the limit, one past it, for huge inputs and for non-digit input. `numberWidth` and `addNumbersToRows` need tests with custom start, step and a zero-padded start.